The profile menu and the new/rename profile dialog show every user-facing string as a fixed English literal. That covers the tooltip, the New Profile, Rename and Move to Trash menu entries, the window titles, the placeholder, the name label, the copy checkbox, and the Cancel, Create and Rename buttons. None of them can be picked up by Qt's translation tooling, so the app cannot be localized here. The rest of the UI is being made translatable too. These strings should go through the translation system, and their English text and behaviour should stay exactly as today.

Right now ProfileMenu and ProfileSheet build all their visible text with QStringLiteral. In fitName the tooltip falls back to "Profiles: separate mod sets for this game folder" when the name isn't elided. rebuild adds "New Profile…", "Rename “%1”…" and the "Move to Trash" submenu. The ProfileSheet constructor sets the window title, placeholder, name label, copy checkbox text and the two buttons the same way. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so a translator has nothing to work with. The same problem is being fixed in ModRow, StepsPane, FoldingRow, CommandRow and SetupBubble, so this file should follow the same pattern.

The fix is to wrap each user-facing literal in tr(). Both classes are QObject subclasses, a QToolButton-style widget and a QDialog, and the other files call tr() directly as a member, so I assume these classes carry Q_OBJECT too and tr() will give the right context. I'll confirm that in the header. If ProfileMenu or ProfileSheet lacks Q_OBJECT, tr() still compiles but uses the base class context, which would be confusing in the .ts file.

Object names stay QStringLiteral: "profiles.new", "profiles.rename", "profiles.delete", "profileSheet", "profileSheet.name", "profileSheet.copy", "profileSheet.cancel", "profileSheet.ok". They are identifiers for tests and styling, not text. The "&" to "&&" mnemonic escaping in fitName also stays as a literal pair, and so does the arrow suffix. Profile names themselves (m_name, the active name, entries in the Trash submenu) are user data and must not go through tr().

The strings with placeholders need care. The safe form is tr("Rename “%1”…").arg(active), which keeps the whole sentence as one translatable unit with %1 inside. Concatenating pieces would stop a translator from reordering words. The same applies to "New name for “%1”" and "Start with a copy of “%1” (its mods and settings)". The curly quotes and the ellipsis are non-ASCII. tr() takes its source text as UTF-8 in Qt 5.x/6 builds with a UTF-8 source, which matches how QStringLiteral treats them, so the English output should not change. Some of the reworked calls get shorter or longer, so a few lines need reflowing, for example the QCheckBox construction and the Make::button calls for Cancel and Create/Rename. That is formatting only.

Other code may match these strings. Tests may look up menu actions or buttons by text rather than object name, and comparisons against "Move to Trash" or similar would still pass in English. Any translation file setup (qm loading, the lupdate target) belongs to the wider effort and probably needs a look, but nothing here depends on it. The `text() != shown + arrow` check in fitName is unaffected because the name isn't translated.

A test should pin down that with no translator installed the visible text is byte-for-byte what it was. That means the tooltip when the name is short, the three menu entries with the active profile name substituted, both window titles, the label text for new and rename mode, and the Create/Rename button labels. It should also check that a profile name containing "%" or "&" still appears verbatim in the rename entry. Beyond that, lupdate over this file should list each of these sources under the ProfileMenu or ProfileSheet context.